The SQL file open/save dialogs build their own settings store each time they remember or restore a folder. They also spell out the section name and the key by hand, and pass a fallback on every call. This leaves them tied to wherever the default store happens to point, and it makes them hard to test against a separate settings file. It also lets a key drift from its section. SqlFile should get its settings the same way the login form and find/replace code do: through the settings object it is handed, using the schema's typed keys. The remembered folders should behave exactly as before.

Today SqlFile takes a Desktop and the LoginFacts. In chooseFileToLoad and chooseFileToSave it constructs a fresh SettingsStore. It reads the folder with ReadText, passing Schema::Section::Dialogs, the OpenDialogPath or SaveDialogPath key, and m_facts.ProgramFolder as the fallback. After a successful choice it writes FolderOf(path) back with WriteText. The section is repeated at every call, and the default-constructed store decides on its own which file it touches.

The login form and EditorFindReplace are moving to a store obtained from a Settings object via open(). On that store, keys from the schema carry their own section and type, so Read, ReadOr and Write need no section argument. SqlFile should follow the same pattern, so I'll pass a const Settings& into the constructor next to Desktop and keep it as m_settings. The dialog paths are text keys whose fallback depends on runtime data, the program folder. So ReadOr with m_facts.ProgramFolder fits here, not plain Read, because a schema default could not know that folder. The store's own test already checks that ReadOr on OpenDialogPath returns the supplied fallback when nothing was written. I could keep one store open for the whole method, but each call is a single read or a single write separated by a modal dialog. Opening per operation keeps the file from being held open across the dialog.

The nullopt path must still return without writing anything. m_lastOpenName and m_lastSaveName keep being updated as before. Every place that constructs SqlFile needs to be updated to supply the Settings instance; I still need to find those call sites, probably where the main window or editor context is wired up. The include of settings/Settings.h goes in here, and I'll check whether the old SettingsStore include is still needed.

A test should point Settings at a temporary file. It should check that with nothing stored, the dialog request starts in ProgramFolder, and that after choosing a path the folder lands under the Dialogs section with the same key name as before. That keeps existing users' remembered folders intact.